The ProjectOutput interface carries hooks that only make sense when an output sits over the disk: overDisk, keepsRecord, mayLeaveUnopened, existingBytes, noteTemporaries, leaveAsRunText. Every output has to carry or forward them even though most return a default. RecordingOutput asks its inner output these questions through that interface, which hides what it really depends on: a view of what stands on the disk. The wanted outcome is a narrower output interface. Outputs that have nothing to do with the disk should no longer carry these hooks, and the "leave a file as recorded" behaviour should stay exactly as it is for both the disk and a preview of it.

Right now RecordingOutput decides whether it may leave a file as recorded in two places. In openFile it asks m_inner.mayLeaveUnopened. In leavesAsRecorded it asks m_inner.overDisk. It also reuses the bytes the disk's output already read, through m_inner.existingBytes, both when it fills m_yoursBytes and when leaveAsRunText checks that those bytes are still the same buffer. All of these are virtuals on ProjectOutput with empty defaults. RecordingOutput also forwards keepsRecord, overDisk and noteTemporaries, and it overrides leaveAsRunText, so the interface keeps growing for one caller.

I will give RecordingOutput an explicit DiskView* alongside the inner output. This pointer is null for a tree held only in memory. DiskOutput and MemoryOutput (as a preview) both provide DiskView. Being over the disk then simply means m_disk is non-null, and mayLeaveUnopened and the opened file's bytes are asked of the view. I also considered keeping overDisk on ProjectOutput and only moving the bytes accessor. That would leave the same coupling in place. A separate view keeps ProjectOutput to writing files. MemoryOutput's old overDisk override becomes a plain checksWithDisk, since nothing virtual asks for it anymore. I still need to check that MemoryOutput's mayLeaveUnopened and DiskOutput's version fully match what the view expects. leaveAsRunText stops being an override and becomes RecordingOutput's own holdsRunText, because only callers holding a RecordingOutput ask it. The pointer-identity comparison against openedBytes() must keep working, so openedBytes returns null when there is no view.

Beyond this file, RecordSession takes the DiskView too, and noteTemporaries is asked of a DiskOutput directly. Callers that construct these have to pass the right view. The decision test should pass the DiskOutput as its own view and check that holdsRunText gives the same leftAsItIs results as before. A case with a null view should never leave a file as recorded.